The column headers in the backup records view are produced by a long per-column switch. The same pattern is repeated across the desktop models. I want the header titles declared once, in column order, without changing the text users see. The titles must still be picked up for translation.

Right now RecordsModel::headerData rejects anything that is not a horizontal DisplayRole request. It then switches on the section and returns one tr() string per column: When, File, Size, Expires and Path. Any other section gets an empty QVariant. Every new column means another case, and a case can drift out of step with the column enum. I'm replacing the switch with a static table of ColumnCount titles marked with QT_TR_NOOP, so lupdate still extracts them. At lookup I call tr() on the entry, which keeps runtime translation inside the RecordsModel context. The section is bounds-checked against 0 and ColumnCount before indexing, so out-of-range sections still yield an empty QVariant.

The table relies on the enum order matching the array order, probably When through Path starting at zero. That needs a check. StoreModel and TransferModel get the same treatment. A test should check each column's header text, the empty results for negative sections, for section ColumnCount, and for vertical or non-display requests.